Choosing a file in "Change skin" that exists but is not a skin leaves the window as it is, yet still saves that file as the skin for the next start and clears the "turn skins off" tick. A bad pick should change nothing at all.

Today `frmQuiz::changeSkin` returns early only when the dialog gives no path or the path is not a regular file. Past that check it writes the path into `keys::Skin` and unticks `mnuTurnSkinsOff` before it knows whether `platform_.skins.load` accepts the file. It then applies the skin only if loading works. So a garbage file leaves the screen unchanged, but the setting now points at a file that is no skin, and the tick is cleared even if skins were off. I could store first and roll back the setting and the tick when loading fails, but that is more state to restore. Trying `load(path)` first and returning on failure is simpler, and then storing, unticking and applying happen only for a real skin.

The existing test already shows the window keeping `#0000aa` after the garbage pick. I'll add checks that `keys::Skin` still holds `blue` and that skins-off is still not ticked. That pins the rule that a failed pick touches neither the window, the stored skin nor the tick.